The source's layout has drifted from the project's formatter style. Enumerator lists and brace tables are packed several to a line, and short case labels are split over several lines. The code should match what the formatter produces, so that later edits show only real changes in review and don't start formatting churn.

The InputEvent::Type enum in this header packs all of its enumerators onto two long lines. Elsewhere the same drift shows up: the verb table, switch cases and constructor initializer lists disagree with what the project's formatter would produce. The formatter apparently puts a long enum one enumerator per line, sets out nested initializer lists either one per line or aligned in columns, folds short case labels onto one line, and sorts includes. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change.

I'm running the formatter over the affected files rather than hand-editing a few spots, so the result is exactly what the tool produces and stays stable. The enumerator order must stay Move through TouchUp unchanged, because the values depend on it. Nothing changes in behaviour, so the existing tests only need to keep building and passing. I'm adding no new test.